Repeated queries on a connection pay avoidable costs on every execution. The declared result columns of a statement are worked out again each time it runs, even though they only change when the schema does. The engine also locks around every call, including each column read of each row. And every returned statement has its bound values wiped, so the next use has to set up room for them again. I want repeated queries to get cheaper. The column descriptions must stay correct after a schema change, including when a statement is later finalized and its memory reused.

Today a statement checked out of a connection's idle pool is bound, stepped and handed back. Describing its declared columns means calling sqlite::declaredColumns on the raw handle every time, and the callers that do this still need a look. The connection opens with only SQLITE_OPEN_READWRITE plus the optional create flag. It probably runs in the engine's serialized mode, which takes a mutex around each API call. When a statement comes back, release resets it and also calls sqlite3_clear_bindings.

I will cache the description in IdleStatements, which is shared by all statements of one SQL text, and key it by the sqlite3_stmt pointer. I will also key it by the SQLITE_STMTSTATUS_REPREPARE count, read without resetting it. A schema change makes the engine reprepare the statement, and declared types or column lists such as SELECT * can change then, so the counter catches that. Keying by pointer alone is not enough, because release finalizes the oldest idle statement of a text when m_idleCount exceeds kIdleKept. A new statement could later land at the same address. So I clear `described` whenever the statement being finalized is the one that was described. I should check whether statements are finalized anywhere else, for example when the connection closes, and clear the cache there too if so. When another statement of the same text runs, it simply gets described afresh. I accept that.

Dropping sqlite3_clear_bindings depends on bind always setting every parameter. I need to confirm that before relying on it. The benefit is that a text bound next can reuse the buffer the engine already holds. SQLITE_OPEN_NOMUTEX depends on each connection, including readers handed out through ReaderLease, being used by one thread at a time. I will state that in a comment and check the callers.

Tests should cover several things. An ALTER TABLE ADD COLUMN followed by a SELECT * must return the new column list. The description must be right after statements are evicted past kIdleKept and new ones are prepared. Running a statement again with different parameters, including shorter and longer texts, must return the correct rows.